The table-file code still lives in its old places: headers such as "platform/Errors.h" and "tablefile/qm_csv.h", a class named TcsvList, and capitalised methods like LoadFromFile and SaveToFile. The core has been reorganised into a core/base and core/storage layout with a TableFile class and lower-case method names. The zw-loadtable timing tool has to build against that layout so it keeps measuring table loads and saves.

This small timing tool includes "platform/Errors.h" and "tablefile/qm_csv.h". It builds a TcsvList, calls LoadFromFile on the first argument, and reports "Datei hat falsches Datenformat!" with exit code 1 when that returns false. When an output path is given it calls SaveToFile and prints the wall and CPU time. With the core moved to the new layout, none of those names match any more, so the tool needs the same mechanical update that the CLI and the benchmarks get. The new names are "core/base/Errors.h", "core/storage/TableFile.h", TableFile, loadFromFile and saveToFile.

I only rename. The argument handling, the timing, the German messages and catching ZwError stay as they are. I keep ZwError because the CLI still catches it under that name. Adding compatibility aliases for the old names is the obvious alternative, but it would only keep two spellings alive. A test is just that the tool builds, and that loading and then saving a file behaves as before. Other tools that still use the old headers probably need a look too.